Saving large batches through a prepared statement, such as bulk saves of 100,000 products, is slower than it should be. Every row pays a fixed cost before its values reach the server: the statement's input description is queried again through the client interface, scratch storage is reallocated, and the whole message buffer is cleared. The description and the message layout barely change across a run of rows. Binding parameters for a repeated execution should cost little more than copying the values in, without changing how values are typed, sized or sent.

In `Query::inputMessage`, each row builds a local `shape` vector, so every execution allocates. For each marker it calls `inMeta_->getType` and, in the fallback branch, `getLength`. When the shape differs from `inShape_`, the builder loop calls `getType`, `getSubType` and `getCharSet` again. After that, `buf.assign(inMsg_->getMessageLength(&st), 0)` zero-fills the whole buffer. The fill loop then asks `inMsg_` for `getOffset` and `getNullOffset` per parameter and writes the null flag through a `reinterpret_cast<short*>`. Each of these calls crosses the client interface with a status object, and none of their answers change between rows.

The server's description only changes when the statement is prepared. `prepare` already fetches `inMeta_` and checks its count against `markers_`, so that is where I will read type (with the nullable bit masked off by `& ~1u`), length, subtype and charset once per marker into `inSlots_`. Offsets and total length only change when `inMsg_` is rebuilt. I will record them in `inOffsets_` and `inLength_` inside the rebuild branch, right after the builder is released, so they are always refreshed together with `inShape_`. Caching them lazily on the first row would also work, but then I would need a second validity flag. Tying them to the points where the underlying objects change keeps them consistent.

The per-row shape becomes a member, `shape_`, that is resized and overwritten on each call. Because it is reused, `inShape_ = std::move(shape)` has to become a copy. A move would empty `shape_` and bring back the allocation on the next row. The comparison `shape_ != inShape_` and the rule that a VARYING capacity never shrinks below the previous one stay the same. Text over 32765 bytes still becomes a blob only when the server slot is a blob, and otherwise it throws.

Changing `buf.assign` to `buf.resize(inLength_)` drops the zero-fill, so I need to convince myself stale bytes are harmless. Every parameter's null flag is written on every row. Non-null values are written by the switch. A VARYING carries its own length prefix, so bytes past the string should not matter. When a parameter is null, its value bytes are left over from an earlier row, but the server should ignore them when the flag is -1. Padding between fields is never read. I still need to check that every case in the switch writes the full field width, including the fallback case that uses the server's own type. The null flag will go through `std::memcpy` instead of a cast store. That avoids the aliasing and alignment questions, and `<cstring>` may need including.

Other things still need a look. `inMsg_` and `inShape_` must be reset on re-prepare. If they are not, a new statement whose shape happens to match could reuse a stale message along with the stale `inOffsets_`. This is not new, but caching makes it matter more. The header needs `InputSlot`, `inSlots_`, `shape_`, `inOffsets_` and `inLength_`. Separately, the embedded connection gets a larger page cache, since the engine then runs in-process and bulk saves evict pages synchronously.

Tests should run many rows through one prepared insert and read them back. The rows should include text that grows across a 32-byte boundary, text that shrinks, a parameter that alternates between null and non-null, and a value that switches from integer to string so the layout and offsets are rebuilt mid-run. A long text bound to a blob column should still go through, and should still be rejected for a non-blob column. Re-preparing a different statement on the same `Query` should then bind correctly with the fresh description.